While a calculation runs, the main window unlocks its menu labels once the filter step finishes and the processing window opens. The menus should stay disabled until that processing window closes, because the calculation is still running. Until then, no menu order should respond.

Today the test `ningunaOrdenDelMenuRespondeMientrasDuraUnCalculo` accepts that `lblMenu[4]` is enabled inside the `ventanaProceso` hook. Its comment says the window is unlocked for the processing window after the filters. That contradicts the test's own name and purpose. The reduction is still part of the calculation, so a menu that is enabled at that moment could start another order mid-calculation. The likely cause is that the main window re-enables its menus when the filter stage ends instead of when the whole calculation finishes. That production code still needs a look and a fix so the re-enable happens only after the processing window returns.

In the test, I flip the expectation to `EXPECT_FALSE` on `lblMenu[4]->isEnabled()` and reword the comment. The hook already records `activasEnReduccion` and calls `intentarTodo()`. Together with the disabled label, these should show that nothing is active during the reduction. Checking only one label is narrow, but `intentarTodo` exercises every order.